The sequence and time servers can only be reached over plain HTTP today. An https URL is either rejected or handled as if it were http on port 80. We want both http and https server URLs to work. With https, the default port should be 443, and certificates should be checked against the system's trust store. A private deployment should also be able to name an extra CA file, read from the "OVRadio"/"TlsCaFile" preference. When a server cannot be trusted, callers need to see why, in error events and from the server interface, instead of only getting a bare error number.

Right now SplitUrl hands back host, path with query and port through three out-parameters. It defaults the port to 80 and never looks at the scheme, so an https URL would be split and then spoken to as plain HTTP. The time request builds its Session directly as "Orvale Deck" and passes only host and port to the Connection. The HTTP layer now takes a scheme on the Connection and a trust file on the Session, so the URL splitter has to carry the scheme through, and every caller has to build sessions the same way.

I'm replacing the three out-parameters with one SServerAddress holding scheme, host, port and path. That keeps the signature stable if more parts are needed later, and each caller passes one value. SplitUrl maps the cracked scheme text through SchemeOf and fails on anything other than http or https. An explicit port still wins. A port that is still zero after that becomes 443 for https and 80 otherwise. OpenHttpSession reads the trust-file preference on every call instead of caching it, so a changed setting counts from the next request without a restart. Any thread may call it. Routing every session through this one helper keeps callers from drifting apart on trust settings.

For diagnostics, the thread params hold a failure reason. StartSequenceDownload clears it so an old reason doesn't carry over to the next download, and CServerIfc::FailureReason exposes it. The time thread keeps its own reason under a separate mutex and adds it to RaiseTimeError's event as "Reason" only when it isn't empty. The other SplitUrl callers still need a look. Tests should cover:
- https without a port gives 443, and http without a port gives 80
- an explicit port overrides the default
- an ftp URL is rejected
- scheme case doesn't matter
- the reason is cleared when a new download starts